Printing and the parse warning both open modal boxes while a page is half drawn. The print questions come up after drawing has begun, and a bad f(x,y) line raises its warning from inside the page. The device sits mid-page behind a box, and a refused print has to unwind a drawing that had already started. Printing also resets the orientation view to the sheet's angles. What I want: every question is settled before a page starts, every report waits until the page is finished, and a print leaves the screen view as it was.

Today everything goes through `compose(target)`, which raises `composing_` through `ComposingGuard` and builds a `PageContext` holding a mutable `view_` and an `orientationOpen` flag. Inside `composePage`, printing or a closed orientation window overwrites `page.view` with the sheet's tilt and theta. Then `beginDrawing(DeviceTarget::Printer)` runs, and that is probably where the print and colour questions are asked, through the spooler that `PlotDevice` holds. If it fails, `composePage` calls `finishDrawing` and returns. `prepareSurface` asks `Prompt::ParseWarning` on `d.lastScreenWindow()` in the middle of the page. So modal boxes open while a page is being composed, and the composing flag is doing two jobs: guarding a page and guarding a box.

The cause is that the page routine both asks and tells. I want `composePage` to only draw and to return what happened. Other code already shows the shape: `composePage` becomes `const PageContext&` returning a `PageReport` whose `parseFailure` comes from `prepareSurface`, the device stops owning the spooler, and `beginDrawing` takes a `PrinterSession`. In this file, `print()` opens the session first with `PrinterSession::open(spooler_.get(), mainWindow_->page(), printer)`. If the answer is `Refused` it returns before binding the device, so nothing is drawn and nothing has to be unwound. Otherwise it composes with the session, which may be empty when the user declines, and the page then goes to the main window. The report is told afterwards through `tell`, which calls `tellPage` with the window of the last screen page and the main window.

I could keep one flag around `compose` and ask inside it, but the thing that needs blocking now is a waiting box, not a page. So I am renaming the flag to `boxWaiting_` and the guard to `BoxGuard`, and the guard gets deleted copy operations since it holds a reference. The close filter and every early return check `boxWaiting_`: closing is refused and re-entry ignored only while a question or report box is up. Drawing itself no longer needs the guard because it runs with no box open.

The view stops being mutated inside the page. `sheetAngles(sdata)` replaces `readViewFromSheet`. Printing passes the sheet's angles directly, so a print no longer touches `view_`; before, printing always overwrote it. `openOrientationWindow` and `plotWindowClicked` set `view_` from the sheet themselves, and `composeOnScreen` passes `view_` as it is. One edge I should check is whether any other caller of `composeOnScreen` relied on the old reset that happened when the orientation window was closed. `orientationPointerMoved` probably sets `view_` itself.

The parse warning used to go to the device's last screen window. Now I track that window here: `composeOnScreen` records `screenPageWindow_` before composing, and `releaseDevice` clears it. A print before any screen page then hands `tellPage` a null owner, and I still need to check how `tellPage` handles that. I expect it to show no warning. `shownPage_` is still set before the report is told, so the saved picture reflects the page even if the box waits.

Outside this file, the tests and the fuzz harness have to build `PageContext` without a view or `orientationOpen`, and the fuzzer has to open the session itself and tell the report. Tests should pin down that a refused print draws nothing, and that after any page `device.drawing()` is false and acquired equals released. They should also check that questions come before the first draw call and the parse warning comes after the page finishes, and that printing with the orientation window open leaves `view_` untouched.